The summary command ignores GsmP, the parameter that runs with the generalised stepwise model draw for each row. When I summarise a results file whose chosen run drew it, the table and TSV show the other columns but not GsmP. I want GsmP summarised as the last column whenever every selected row carries it, and left out when any selected row lacks it. Its prior should come from the parameter file's GSM_P_LOWER and GSM_P_UPPER keys, treated as known only when both are given and form a real range.

Right now the summary reads each results row, computes statistics per column and prints a fixed set of lines. GsmP never reaches that set, so a run under the generalised stepwise model loses its extra parameter in the summary. The table and study tools are learning to carry GsmP as the trailing column, so the summary needs to match. Otherwise foundabc-summary and the study report would disagree about which parameters exist.

I would make the GsmP column conditional on the selected rows rather than on the file. A file can hold a strict run followed by a GSM run. The default choice should show GsmP, while a selection that takes in the strict run must drop it, because a column with missing values would skew every statistic. Putting it last keeps the existing columns' order and positions, so earlier TSV consumers and the current line-count assertions keep working: eight newlines without GsmP and nine with it. For the prior, the settings reader should expose a gsmP entry on PriorSettings with a known flag and bounds. It is known only when lower is below upper. A missing pair, or equal bounds such as 0.2 and 0.2, means the model is strict, and the entry stays unknown with its upper bound left at zero.

Supporting this, the results-file writer needs to emit the optional GsmP value, presumably as an optional pointer argument to formatResultsRow, so tests can build mixed files through io/ResultsFile.h. The test should write three strict rows followed by four GSM rows with GsmP 0.1 to 0.4. It should check that the GsmP line appears for the default run and not for the wider choice, and that the newline counts are nine and eight. It should check the exact sixth TSV cell, 0.25, and then the three parameter-file cases for known and upper.